The delay processing code reads the effect slot's shared fields directly: it takes settings.modDepth as the vibrato depth and settings.pingPong for ping-pong. The phaser likewise reads settings.pan as its stereo phase. This skips the single typed mapping that is meant to be the one place those shared fields get per-type meanings. That mapping should be used everywhere on the audio path, so a remap cannot quietly leave the processors disagreeing with it. Audio output must not change.

The slot's settings struct reuses generic fields such as time, feedback, modRate, modDepth and pan for every effect type. delaySettingsOf and its siblings turn that struct into a typed view, and the header comment calls them "the one place the shared fields take their meanings". Yet processDelay pulls modDepth and pingPong straight from settings, processSteadyDelay checks settings.modDepth == 0.0f to decide whether it can take the fast path, and processPhaser takes fabs(settings.pan) as its stereo offset. Today these happen to agree with the mapping, because delay's vibratoDepth comes from modDepth and the phaser's stereoPhase comes from pan. Any later remap would break that agreement without notice. I'll read a DelaySettings once at the top of each delay routine and use values.vibratoDepth and values.pingPong. In the phaser I'll use phaserSettingsOf(settings).stereoPhase.

These functions run on the audio thread, once per block and once per sample for the phaser. So I'll move the mapping functions out of the .cpp and define them inline in the header, where the compiler can fold the struct copy away. Caching typed values in deriveFromSettings is another option, but it would add more state to keep in step. The steady path's exact == 0.0f check, negation included, stays as written so NaN handling doesn't change. Tests should confirm that delay output, with and without ping-pong and at zero and non-zero depth, and phaser output at several pan values match what they were before, sample for sample.